Every program in the suite parses its command line with its own hand-written loop. The loops drift apart in small ways: some read every letter after the / or -, some read only the first and treat the rest as a value. Help handling, bare / or - arguments and error reporting each have to be right in every copy. I want one shared argument scan that all programs use, so these rules hold the same way everywhere. I also want tests that pin down the exact behaviour, including the error text, before more programs move onto it.

Today each Run function walks args left to right until fHelp is set. Programs like the column-dealing and ranking tools loop over every character after the option prefix. Others, like splayrow and the template tool, switch on arg[1] only and use arg.c_str() + 2 as the value. Each one repeats the '?' and 'H' cases and the InvalidOption fallback. The first-letter programs handle a bare "/" by reading the terminating '\0' or by checking the size themselves. That works, but it is easy to get wrong in the next copy.

I am pulling the loop into a template, ScanArguments. It takes an OptionVariant, the fHelp flag, an onLetter callback and an onPositional callback. I am using callbacks and not a table of letters because the programs differ in what a letter does. Some set a flag, some take the rest of the argument, and a letter may need to consume following digits by advancing k. A positional handler may also fail, like the template tool's "Invalid parameter", or take more arguments by advancing i. The shared loop keeps the current rules. It stops after the argument that requested help, but reads that argument to its end. In first-letter mode, an argument shorter than two characters is an invalid option. In all-letters mode, a bare / or - does nothing.

The edge cases I want the tests to lock down are these. In all-letters mode, "/?X" still reports X as invalid, because the help argument is read to its end. "/F? /X" succeeds, because /X is never reached. A lone "-" is an option with no letters. An empty quoted argument is a positional. A V that swallows "12" lets the trailing f in "/fV12f" still count. In first-letter mode, "/Fxyz" yields only F, and "/help" requests help through H. "/", "-" and "/x?" are each an invalid option. The ? in "/x?" is never looked at.

The tests build a Tool around string streams and split a command line. They record the letters and positionals the callbacks see, and compare the full error text, including the "Type \"DEMO /?\" for help." line with its CRLF endings. Each converted program also still needs a look, to check that its own callbacks keep its old letters and its value offsets.